When the write-ahead log reader comes to a frame whose salts differ from the log header's, it silently stops the valid chain. Users cannot tell where the log's valid content ends or why later frames are ignored. The reader should report which frame carries foreign salts and that it and later frames are history only.

In ReadWriteAheadLog, each frame's two stored checksums are read, and while chainHolds is still true, a frame without ownSalts just sets chainHolds to false. That is the usual end of a log that a checkpoint restarted: the frames that follow belong to an earlier log. Nothing lands in wal.problems, though. Every other damage point reports where it lies, and the new damage tests expect a line naming the frame and its offset. I add a problem entry built with At(n, frame.offset). It says the frame carries salts other than the header's (an earlier log's) and that this and later frames are history only. Because it is reported only while the chain still holds, it appears at most once per log, at the first such frame.

I keep it as a problem note rather than an error. Reading continues and later frames stay available as history. A test flips one salt byte in a frame near the end of an otherwise sound log. It checks that the line names that frame and offset, and that the rows match what SQLite reads from the same damaged files.